The master warning panel gauges each assemble their own click areas. The small and big panel 2 gauges repeat the same three-button list and differ only in the takeoff inhibit press. Panel layouts should be defined once, so that the two sizes cannot drift apart.

Right now each panel 2 gauge calls join_areas on mw::acknowledge_areas<mw::kPanel2>() and on a hand-written array of three areas: "to_inhibit", "inhibit_2" and "aural_cancel". The only difference between the two gauges is the handler for to_inhibit. The small gauge uses press_to_inhibit, and the big one uses press_to_inhibit_toggling, where a second press ends the inhibit. Panel 1 builds its list the same way, with a single "master" area. Because the list is copied, a new button or a rename has to be made in every gauge, and any file that is missed falls out of step.

I'll add a function template to the master warning header for each panel. The caller passes in only the handler that differs: the takeoff inhibit press for panel 2, and the master action for panel 1. A runtime parameter won't do, because area<> needs the function pointer as a template argument. Since the header then uses area, join_areas and Cursor, it should include module/controls.h itself, and the gauges can drop their own include. A test should check that both sizes produce the same names, in the same order and with the same cursors, and that only the to_inhibit handler differs.